Cancelling the call-out setup dialog currently throws away settings that the running viewer changed but has not yet written, because the writing happens only at the close. The help folder chosen in Help Setup is one example: after a Cancel in call-out setup, it reverts to whatever the file holds. Cancel also gives an error when the settings file no longer reads, for example after it has been saved as UTF-16. Cancel should undo only what the call-out dialog itself changed, keep everything else exactly as the run has it, and report no error.

Today SetupCallOutPageControl takes a copy of the settings in `before`, opens the dialog, and on OK writes the call-out and port sections. On Cancel it first assigns the whole `before` back and then calls LoadSettings(dataDir_) to read the file again. That reload is the problem. Some values live only in memory until the close, Help_RRN_location among them. The reread replaces them with whatever is on disk, so a Cancel quietly undoes work the operator did elsewhere. When the file no longer parses, the reread also raises a "LoadSettings+ …Kestovac.INI: " error, and the existing test checks for that error.

The dialog itself changes only a few fields: some as it opens, and more when an SMS device is chosen. Those are Device, SMSDeviceName, DoVoiceCallOut, SendToOtherPC, SendToOtherPCScheduled and DoPaging. So on Cancel I will restore just these fields from `before` and drop the LoadSettings call. I prefer this to restoring the whole struct from `before` without the reread. The fieldwise restore says plainly what the dialog owns, and it does not overwrite anything else in the live settings. The catch is that the list has to stay in step with what the dialog touches, so I'll re-check the setup dialog's code for any other field it assigns before leaving Cancel. Fields the operator types, such as EmailServer, are probably applied only by OkBtnClick. That fits the existing test, where Cancel after typing leaves "mail.example".

The tests need updating. The cancel path in the first test no longer needs to set Settings().EmailServer directly to simulate a changed in-memory value. Only the typed control remains, and the check is that nothing typed is stored. In the unreadable-file test, the settings still have to survive, but the error text must now be empty, because the file is never read. I'm adding a new test as well. It starts with Device=TCP/IP and sets Help_RRN_location in memory to "/srv/rrnhelp/". It then runs CallOut11Click with a dialog that cancels, and asserts that the help location and the Device are both unchanged. The comment above the restore will now describe the fieldwise undo in place of the file reread.